The screenshot run produces magnified crops of the title bar and the two-line tabs, but none of the meter strip that sits over the main view. Reviewers need enlarged images of its scales, vertical channel names, bus captions and lines to check the new meter artwork closely.

Inside `run`, after the main view is shown, the code grabs the bar and saves scaled crops: the right half of the title at twice the size and a two-line tab region at four times the size. Then it switches with `selectMonitorMatrixView`. The meter strip sits just below the bar, but nothing captures it at a size where the small scale ticks and rotated names can be judged. That matters now because new meter artwork is being drawn, a meter well background and oscillator and pink-noise switches, and it needs checking on screen.

I grab the window region starting at y 34, 1360 wide and 147 tall, before the view switch while the main view is still up. A single 3x image of the full width would be very large. So I split it into three 460-pixel slices stepped by 450, which gives a 10-pixel overlap, and the last slice ends exactly at 1360. Each slice is scaled to 1380 by 441, which is exactly 3x. It is saved as meter-strip-N-3x.png beside the existing outputs. A check should confirm that three files appear with those dimensions and that the strip's top edge lines up with the area under the bar.